The circulation and effective-angle plots read the global `ortak` record directly, with no way to pass in the record to draw from. This ties drawing to a single shared state, which makes it awkward to test. It also leaves the plots out of step with the report and spanwise-results code, which now take the record explicitly. The plots should draw from whichever record the caller supplies.

Right now `Gama_Distr_Ciz` and `AlfaE_Distr_Ciz` each bind a local `const Module_ortak& m = ortak` and call `StationCount()` with no argument. So the station count, `nE`, `yE` and the other arrays all come from the global. The rest of the project is moving to passing the record explicitly: `StationCount(m)`, `ReadSpanwiseResults(m, ...)`, the report blocks, and `PlanCiz(Module_ortak&, ...)` in the header. These two plot functions are the holdouts.

I'll take a `const Module_ortak& m` as the first parameter, since neither function writes to the record. I'll drop the local alias and pass `m` to `StationCount`. Keeping the name `m` leaves the bodies unchanged. `Gamma` and `GammaE` remain separate table arguments, as before. The header declarations need to match, and every caller needs updating. The distribution tests should build a `testRecord`, fill `nE`, `yE`, `Gamma` and `GammaE` on it, and confirm that the drawn commands reflect that record rather than the global.